A listings file given to the post command is read with no size bound, and "-" should mean standard input. The command needs to read the file or standard input up to a sane limit. When the file is missing, is not a regular file, or is too large, the command should refuse it with a clear message naming the file and the reason.

Today parseListings takes bytes that are already in memory, and nothing here reads them from disk or stdin, so each caller would have to invent its own reading. In the header the plan is a ReadLimit of 32 MiB named "listings file", so that parsing stays within a few hundred MiB. I put the reading next to the parser. For "-" I use readStream on STDIN_FILENO, and for anything else I use ReadableFile::readAll with the same limit. Both take the limit so that an oversize input is refused by the shared code, not by a check of my own. That needs unistd.h for STDIN_FILENO.

For messages, a missing file gets "no such file", and any other failure, such as not a regular file or too large, passes on file.error(). The result is "cannot read <path>: <reason>", and for stdin it is "cannot read standard input: <reason>". Tests should pin down the missing-file and oversize messages and a stdin read.